Choosing a fresh stock name slows down badly when the stock list is long and holds many numbered variants of the same base name. Each number tried means another full pass over the list. Picking a name should stay quick however many stocks there are, with the same case-insensitive matching and the same rules about leftover files.

Today uniqueStockName builds an isFree check that calls stockNameTaken(names, candidate) for every candidate it tries. That helper probably walks the whole vector and compares names case-insensitively. When the base is already used as "name", "name_2" and so on up to many numbers, the search for a free number becomes quadratic in the list size. My fix is to lower-case every listed name once with lowerAnsi into an unordered_set, sized with reserve, and then look up the lowered candidate. I don't want to sort the list and binary-search it, because a hash set is simpler and the comparison is plain equality after folding. The folding has to match what stockNameTaken does, so the set must use lowerAnsi and not a different case fold. I still need to check that stockNameTaken does nothing beyond that.

The rest of isFree stays as it is: isSafeStockName is checked first, and a candidate is rejected when a file or dangling link named candidate.dat exists in dataDir. I'm making the same kind of change in StockLibrary::unlisted, which currently searches with std::find for each directory entry. That lookup is exact-case, so its set must not fold case, and the string_views it stores must stay tied to the lifetime of listed. A test should cover a list that differs only in case, such as "ABC" listed and "abc" requested, and check that the result moves on to the next free number. A second test should cover a name that is free in the list but has a leftover .dat file, and check that it is still skipped.